When a host destroys its player instance while a stopped named recording is still waiting on the closer thread for its file name, the host's namer callback can still be called after the host is gone. A gone host's namer must never be called. That recording should end unnamed, with nothing written. A recording already being named at that moment must still be finished.

Today finishJob runs on the closer thread with no lock held and calls openJob, which calls job.name directly. The header comment says the namer runs under m_writeMutex, and that is what keeps the host from going away. On the closer path nothing does that. If vxplay_destroy_instance happens while a stop waits there, the next job's namer is a dangling host callback. The player already has m_gate, a CallbackGate. So I will give openJob an optional gate and route the namer through gate->call when one is given. If the call never ran, the gate is closed: I log a warning, set job.path to the folder and return VXPLAY_ERR_STATE. Only finishJob passes &m_gate. The locked caller keeps calling the namer directly, because taking the gate under m_writeMutex would probably break the lock order.

The test should pin down a few things. The first namer blocks inside the call while a second named stop is queued. Destroy then runs, and the first namer is released. After that the second namer is never called and no second file exists, while the first file probes as a valid recording. The test also expects the gone host's ended callback not to run for the second job, which still needs a look in the finishing code.